The game's application class fills in framework work by hand, and the two copies drift apart. It keeps its own two game-info byte buffers, separate from the game-info object. Its main window is handed over as a generic window, so hall-leave and player-quit handling has to guess the type at run time. The mahjong widgets cannot reach the shared mahjong data or the connection through the application. The game layer should only say which frame window and frame UI it uses. The game-info blocks should be the game-info object's own storage, and widgets should get typed access to the game data and connection.

At present the application class holds `blockA_` and `blockB_`, two arrays sized by the base class's `kGameInfoBlockASize` and `kGameInfoBlockBSize`, and `GetGameInfoBlockA/B` hand out spans over them. Those bytes are not the `CGameInfoEx` the game actually fills, and `GetGameInfo` returns that object only as `void*`. `NewMainWnd` builds a `CMainFrame` but returns it as a plain `Lumora::CLumoraWnd`. Because of that, `IsHallLeaveSet` and `OnPlayerQuit` each `dynamic_cast` `GetMainWnd()` back to `CGameFrameWnd` and silently do nothing when the cast fails. The base is changing so that `GetMainWnd()` returns `CGameFrameWnd*` and the block-size constants go away. So the arrays, the casts and those two overrides have no reason to stay in the game layer. The hall-leave and player-quit routing probably now lives in the framework, and that still needs a look.

I will let the game layer state only what is game-specific. A protected `MakeFrameWindow` returns the `CMainFrame` as a `CGameFrameWnd`, and `CreateGameFrame` moves beside it as a protected override. One option is to keep `NewMainWnd` and cast in the base. That keeps the same failure mode the casts have now, so a typed factory is better. The blocks become `gameInfo_.BlockA()` and `BlockB()`, which means `CGameInfoEx` must expose them. `GetGameInfo` returns `CGameInfo*`, and the same object is returned as `CMJGameData2*` through `GetMahjongGameInfo`. That only works if `CGameInfoEx` derives from both, which I need to confirm. `GetConnect` returns a `WidgetConnectLink` over `request_`, so widgets send through the same request object as the frame.

`GameWinAppLink` moves to `framework/app` and no longer takes the game-info pointer, so its include path and its constructor arguments both change. Member order now matters for construction. `gameInfo_` takes `&clientLink_`, so it must follow `clientLink_`. `widgetConnect_` binds `request_` by reference, so it must follow `request_`. `notify_` must come before `winLink_`, which stores a pointer to it. I will reorder the members to reflect that, so that destruction runs in reverse and `winLink_` goes before `notify_`.

A test should pin down four things. First, the spans from `GetGameInfoBlockA/B` alias the storage of `GetGameInfo()` rather than separate buffers. Second, `GetMahjongGameInfo()` and `GetGameInfo()` refer to one object. Third, after `CreateMainWnd`, `GetMainWnd()` is a `CMainFrame`. Fourth, a send through `GetConnect()` reaches `request_`. It should also check that `IsRoomTypeBit4`, `GetChairCount` and the settings accessors keep their present results.